Today the PDF report contains only the results refresh. It omits what model 3's "Причины отказов" and "Прогноз" windows computed on the shown results. A user who ran those analyses loses them when saving the report. The report should carry them, each in a section of its own, whenever they were computed.

Right now WriteReportPdf takes the state, the form, the source and the path. It builds an immutable ReportFigures from ComputeReportFigures(st, form), and the document is laid out from that. Nothing that the causes or forecast windows computed can reach the document, because those results live in the windows and not in AnalysisState. I'll add an extras argument. It defaults to empty, so the other callers keep compiling. I'll copy it into figures.extras so the section builders, such as causesHtml, read it alongside everything else. The other choice would be recomputing causes or the forecast inside the writer. That would duplicate the windows' work and could disagree with what the user saw.

Here, besides the new extras parameter, the only change is that figures stops being const and receives the extras. The callers have to pass extras: the results window passes what its windows hold, and the command line passes origin.causes only when it is done. The extras must also be forgotten when results go stale, so a report never pairs them with newer results. A test should pin that an empty extras leaves the report unchanged, and that present causes add the section.